The check that refuses a typed component number beyond what a board side holds is only tested on a step with no EDA data, where any number passes. It needs testing on a side with real components, including the last valid number.

Today the only test of edt__ffilter_search_comp_check sits in the Search suite. It runs on a step without EDA data, so it only confirms that 1000 returns E_OK when there is no component layer to check. That proves nothing about the refusal the test name promises. I am giving that Search slot to a measurement test. The real check belongs in the EdaWin fixture: the component edit page test already has a layer, lyr, whose side holds four components, as the page refresh cases in the same test show.

In that test I check both sides of the boundary. Component number 5 must return EDT_FSEARCH_STATUS_COMP, and 4 must return E_OK. That shows the limit is inclusive and catches an off-by-one either way. The refused call probably reports to stderr, so I capture and discard stderr around it to keep the test output clean. I am not changing the check itself, only making sure it is exercised where it matters.